The control tool and the link code each set up the serial line to the unit by hand: 38400 baud, 8 data bits, no parity, one stop bit, and no flow control or handshake lines. The two copies have already drifted apart, and one sets a flag the other leaves alone. Both places should get one shared, identical line setup, so that the tool and the link always talk to the unit the same way and a future change cannot land in only one of them.

Today OpenSerialPort reads the current DCB with GetCommState, then overwrites it field by field. It uses a local Baud constant set to CBR_38400, 8 data bits, NOPARITY, ONESTOPBIT, binary mode, and turns off CTS/DSR output flow, DTR/RTS control, DSR sensitivity, XON/XOFF, null stripping and abort-on-error. Only then does it call SetCommState. ConfigurePort in the link code does the same sequence with a literal CBR_38400. It also sets fTXContinueOnXoff to FALSE, which the tool never touches. The two lists can diverge because they are kept by hand, and that is the problem.

I'll move the settings into one Win32-specific link header that both files include. Each caller keeps its own GetCommState/SetCommState and its own error path, and calls a single function that fills the DCB in place. Passing the DCB, not opening the port inside the helper, fits this, since the tool returns SerialResult codes and ConfigurePort releases its session on failure. The helper should take the link's fuller set, including fTXContinueOnXoff = FALSE. With fInX off, that flag probably has no effect, but keeping it is the cautious choice. Once the assignments are gone, the Baud constant in the tool is unused, and I need to confirm nothing else in that file still refers to it.

Every other step stays as it is: SetupComm with QueueBytes, the timeouts, and the write limit. A test should call the helper on a zeroed DCB and check every field it sets: the baud rate, the framing, and each flow-control flag.